The file dialog still fits its text as if every character were the same width, which was true of the old built-in bitmap font. The canvas now draws with a proportional, anti-aliased font. The folder line, the typed path, the list rows and the status line can therefore be cut too soon or run past their boxes. Text should be shortened by its measured pixel width so that it uses the room it has without overflowing. The ends of paths should stay visible as before. Row and field heights should follow the new font's line height.

Today the dialog decides how much text to show with charsThatFit. It takes a rect's width, subtracts the insets and divides by kGlyphAdvance, which gives a character count that is handed to file_dialog::fitText. The folder line also subtracts the caption's length in characters. All of this assumes a monospaced bitmap font. Canvas::drawText now lays out glyphs through text_face and measures with textWidth, so widths are proportional. A count derived from glyph advance no longer says anything reliable. Narrow names like "iii" waste room, and wide names like "WWW" get clipped mid-glyph at the rect edge. kLineHeight and kFieldHeight are also built from kGlyphHeight, which goes away with bitmap_font.h. I base them on kTextLineHeight instead, with some padding, as the option menu does with its row height.

I don't want to reimplement shortening. fitText already knows how to elide, keeping either the start or the end, and its rules and marker should stay the same. So the new helper fitWidth treats fitText as a black box parameterised by character count. It finds the largest count whose result, measured with textWidth, is no wider than the pixel room. If the full text fits, it returns the text unchanged. Otherwise it binary-searches between low = 0 and high = text.size(), with fits(low) assumed true and fits(high) known false. The alternative, a linear scan down from the full length, would call textWidth once per character on long paths each redraw. Binary search keeps it logarithmic. It relies on fitText's output width growing with the count, which is probably true but worth checking.

There are edge cases. The room can be zero or negative when a rect is narrower than its insets, or when the caption alone eats the folder line. fitWidth then falls through to fitText(text, 0, keepEnd). Whatever that returns may still not fit, but drawText clips to r, so nothing escapes the box. The low = 0 invariant is therefore an assumption rather than something the code checks. For an empty string, fits(0) is true and the text comes back as is. For the caption I subtract textWidth(kFolderCaption) from roomIn instead of a character count. This keeps caption and folder name measured in the same units.

The call sites keep their sense of direction. The folder name and the typed path keep their ends (keepEnd true), so the caret and the latest part of the path stay in view. List rows and the status line keep their starts. roomIn uses r.width() - 2 * kTextInset. The old +1 fudge came from glyph spacing and no longer applies.

Other places that included bitmap_font.h switch as well: the option menu and the canvas tests to text_metrics.h, and the canvas itself to text_face.h. Any remaining users of kGlyphHeight, kGlyphAdvance or bitmapTextWidth still need a look. Layout code that sizes the dialog from kLineHeight and kFieldHeight will pick up the new heights automatically.

A test should pin down a few things. A name wider than its row is shortened, the result's textWidth is within roomIn, and adding one more character of fitText's output would exceed it. Text that fits is returned untouched. keepEnd keeps the path's tail and caret. A zero-width room does not crash. Drawing a long folder name should leave no ink outside the folder line's rect.